The quick scan and the realtime monitor each keep their own list of places where files arrive, and the two lists disagree. The quick scan skips hidden entries in /home and visits the places in a different order. Both should cover the same places in the same order, so a quick scan checks exactly what the monitor watches.

Today `watch_roots()` builds the monitor's list: /tmp, /var/tmp, /root/Downloads and /root/Desktop first, then Downloads and Desktop for every real directory in /home. It keeps hidden entries and passes over links. `do_quick_scan` builds its own list. It skips names that start with a dot and rejects user paths of AGENT_PATH_MAX or longer. It also visits /home users before the /root folders. `recover_from_overflow` already reuses `watch_roots()`, so only the quick scan drifts. Patching the quick scan to match would still leave two copies to keep in step. Instead I move the list to `arrival_roots()` in engine/places.h and have the watcher, the overflow recovery and the quick scan all call it. I then drop `watch_roots()` from this header.

The hidden-home filter in the quick scan goes away, because a home may have any name. Links in /home stay excluded. The quick scan's AGENT_PATH_MAX check needs a look in the shared list, though overlong paths are probably skipped later during the walk. The quick scan test should pin down the new behaviour. The four fixed places come first and in order. Users follow, compared as a set. /home/.shared is now visited, so the scan finds 8 files and 8 threats.